The flights screen's export can write a CSV over Voli.cds itself. When the user picks the flights file as the export target, the program overwrites the file it keeps every flight in, and the flights are lost. The export has to refuse that target with a message telling the user to pick another file. After the refusal, Voli.cds must be unchanged and every flight must still be listed. Two smaller losses should go too. Saving to Report.log silently throws away the previous log, which may be the only copy of a flight's recorded times. The "Cannot open file Voli.cds" message also says nothing about backups.

Today the export button hands whatever path the user answers to WriteFlightsCsv, and it writes there. The only refusal is "Cannot create file <path>" when the write fails. Answering with the flights file itself is a valid, writable path, so the CSV replaces the table. I mean to give WriteFlightsCsv a list of files the program owns, built by OwnedFiles from the table path, the working directory and the settings file, and to check the target against that list first. Matching names alone would not be enough. The target can be reached through "config/../Voli.cds", a symlink, a hard link, or a different spelling like REPORT.LOG, so the check has to compare the files themselves. An owned name that does not exist yet, such as FS98.log after removal, still counts as owned.

The refusal text keeps the old prefix and adds the reason: "Cannot create file <path>: it is the flights file Voli.cds, which the program keeps; export to another file". In the screen test I use the real flights path as the answer. The test then checks the exact message, checks that Voli.cds is byte-identical afterwards, and clicks the first type button to confirm all 7 rows come back.

Separately, SaveToReportLog should keep the replaced file as Report.BAK. The screen test pins that "old\r\n" ends up in Report.BAK after a save, and the library test follows the previous content across successive saves. The open-failure message gets a second line from FlightsBackupsNote. With no usable backup, the full message becomes "Cannot open file Voli.cds\nThere is no good copy of it in backups/.". Every expectation of the old single-line message has to move to the new text, both the immediate openMessage_ and the late signal.